A visiting rule that is none of 1 (normal), 2 (no stop) or 3 (no visit) is kept by the driver, which then treats the position as normal. The host gives no warning, so a typo quietly removes a position's guard. The host should say so and name the unit and the position, both when a settings file holds such a rule and when the visit command sets one. The visit command should also take the rules as numbers.

When the host applies a settings file, it only checks that each key reads back with the same value. A POSVS-n entry of 0, -1 or 5 reads back as "yes", and nothing is printed. The visit command today takes only the three names, so a user cannot enter a number to try what the driver does with one. I want two small helpers beside DeviceReadBack. VisitRuleKey picks out POSVS- followed by a single digit and returns that position. VisitRuleWarning returns an empty string for rules 1 to 3 and otherwise a full WARNING line naming the unit and the position. Keeping the text in one place lets Session's settings read-back and its Visit command print the same words.

Keys with a second digit, or any other text, are not visiting rules and produce no warning. The value checked should be the one the unit reads back, not the one we wrote. The session test should cover 0, -1 and out-of-range numbers from both the settings file and the visit command. It should also check that valid rules, given by name or by number, stay silent.